When the plane-map list refreshes and nothing has changed, it currently compares every selected object against every object in its stored copy. Refreshes with a large selection therefore cost quadratic time. A refresh with nothing changed should cost linear time in the selection size, so that large selections stay responsive.

In CheckTargetChanged, once the stored copy is known to still match the layer in its early checks, each of the n selected objects is looked up in m_selection. The lookup is a linear scan of m_selection that stops at the first match, so an unchanged refresh with everything selected does up to n×m comparisons. If any object is missing, the code calls CopySelection and updates m_timeStamp, and that path must keep working. Usually the layer's selection order matches the copy, so I first compare position i directly. Only when a position differs do I build an unordered_set from the copy's m entries, once, and then answer membership from that set. Sorting both sides would also work, but it costs n log n on every refresh even when nothing changed.

One edge case: an empty copy means the set is rebuilt on each mismatch. Even then the set stays empty, so the lookup fails and CopySelection runs at once. Duplicates in the copy are harmless for a membership test. A benchmark should pin down that the unchanged refresh with all N objects selected scales linearly, and that the cost with one object selected does not grow with layer size.